The handling of varno: URLs is scattered today. The single-instance code builds and parses its own JSON message format for handing URLs to a running instance, with its own size and count limits. The app delegate separately parses URL schemes and decides what counts as an update-check URL. These rules should live in one place, so that forwarding and URL recognition stay consistent and can be tested without the app.

Right now SingleInstance::encodeMessage writes the first maxUrls entries as a compact JSON array with a trailing newline. decodeMessage rejects anything over maxMessageBytes, trims the message, requires an array made only of strings, and rejects lists longer than maxUrls. The header defines those limits as 64 KiB and 64. AppDelegate, for its part, has a file-local schemeOf helper that takes an ASCII scheme before the first colon, and isUpdateCheckURL requires exactly "varno" as written (so "VARNO:" does not count) and accepts the hosts check-for-updates or update, compared case-insensitively. None of this needs Qt widgets or instance state, so it belongs in one shared VarnoURL unit. The existing SingleInstance and AppDelegate entry points stay and simply delegate to it, so callers do not change. I keep SingleInstance::maxMessageBytes and maxUrls as aliases of the new constants rather than deleting them, because other code probably still refers to them.

The header then needs to include the new unit. The JSON and QUrl includes move out of these files. Tests should pin down the exact behaviour that already exists: truncation on encode, rejection of oversize messages, non-array payloads and non-string elements, the case-sensitive scheme check, and both accepted hosts.